The connection layer calls the string it hands to Firebird a "database spec". That name is vague and reads unlike the term Firebird users know for that string. Rename it consistently across the connection class, the session, their callers and tests, with no change in behaviour.

Today SqlConnection stores databaseSpec_, takes databaseSpec in configure(), exposes databaseSpec() to callers and passes it to FbSession::attach(). attach() turns it into UTF‑8 and hands it to provider->attachDatabase(). The string can be a plain path or carry a server prefix, so "spec" says little. I want one name, databaseAddress, everywhere: the member, the parameter, the accessor, the attach parameter and the local byte array in attach. That way the whole path through the code reads the same. I'm renaming the public accessor as well, not keeping a databaseSpec() alias, so only one term survives.

Behaviour must stay identical. The value is stored, cleared in clearConfiguration() and used as before. TChangeLogWriter::PrimaryKeyColumns builds its cache key from the accessor, so it has to switch to databaseAddress(). The test that compares the accessor against the configured path changes with it. Anything else calling databaseSpec() still needs a search. The existing test already pins down that the address round-trips unchanged.